The five keypad menu items still do nothing when picked: Priority Channels, General Parameters, Easy Program, the search range editor, and the search range extender. They stay greyed out, along with the toolbar button that goes with one of them. These windows now exist, so each menu item should open its window modally, with the usual panel guard where that applies. Until then users cannot reach those scanner settings from the main window.

In command_table, the entries mnu_prioch, other82, setdelay, redit and sextend_item all point at not_built. The commands test treats not_built items as visible but disabled, and it disables the toolbar buttons and pop-up items that go with them. The keypad windows now have entry points in keypadcommands.h: show_priority_channels, show_general_parameters, show_easy_program, show_range_editor and show_search_extender. Each takes a parent widget. So I include that header and give each entry a lambda that passes &w, the same way trunkset_command is wired. I keep the existing guard flags rather than pushing the guard into the windows. other82 and redit keep kPanelGuard, and the other three stay kNone. sextend_item's item stays hidden, so I keep that note as a comment on its entry.

The Commands test's list of not-built items has to drop these five names. Toolbar 1 button 25 no longer stays disabled, so it comes out of the expected set. Toolbar 2's list is untouched. The new keypad window tests should pin down three things. First, each show_ function opens its dialog modally with the right title. Second, each window holds the port while open and releases it on close. Third, a port held elsewhere is reported and nothing is sent.